When a text file contains a NUL byte, exporting it to GIF from the command line quietly produces an image of only the text before that byte, and nothing is printed. The viewer window shows the same cut text but tells the user about it in its notice line; a script running the export has no way to know part of the file was left out. The export should still succeed and produce that image. It should also print a warning on standard error that names the file, the offset of the NUL, and how many bytes are missing.

Today the export loads the file through the same helper the viewer uses, and that helper returns nothing. When the line-end repair is on, it calls cutAtNul on the bytes before repairLineEnds and then hands them to the engine. When the repair is off, it hands the raw bytes straight to the engine's loadBytes, which probably stops at the NUL itself. Either way the offset is found and then dropped, so the export code has nothing to report. The corpus test confirms this: it expects standard error to be empty for every file.

My plan is to have loadAsTheViewerDoes return the NUL offset as a signed value, negative when there is none. In the repair path that value comes from cutAtNul. In the other path it comes from the nulOffset that loadBytes already reports. I would rather not scan the bytes again in the export code, because then the viewer and the export could disagree on where the text stops. I also need the original byte count before the bytes are moved into the helper. The missing amount is that count minus the offset, so it includes the NUL byte itself. Since cutAtNul runs before the line ends are rewritten, the offset is measured in the original file in both paths. Each export result carries the warning next to its message. The loop prints it with the same prefix as errors, but only for results that did not fail. The run's status stays at kExportOk, because the image was made.

I also have to change the corpus test. Its error output should now be empty exactly when the file holds no NUL, and a NUL-bearing corpus file would otherwise break it.

A new test needs to cover both settings of the convert option. The input has CRLF lines before the NUL and a tail after it. The test checks that standard error names the file and contains "warning", "NUL byte at offset" with the exact offset, and the exact count of bytes left out. The decoded GIF must match a viewer-style paint of only the text before the NUL, using the same settings. A clean file must still export with nothing on standard error.